Appending rows to an existing CSV file can corrupt it. The writer reads the file's byte-order mark by path, then opens the path again to write. If the path comes to name another file in that gap, for example a file in UTF-16LE, rows in the wrong encoding go into it. The mark that is checked must be the mark of the file that actually gets written. When the location no longer leads to the same file, the append should fail with a writer error and write nothing.

Today `regularFileStart` works from the path alone. It opens the path with `O_PATH` and checks with `fstat` that it is regular. It opens the path again read-only and non-blocking, checks again, and `pread`s the first `ByteOrderMark::maximumLength` bytes. The output stream then opens the path on its own. Those repeated checks guard against FIFOs, but nothing ties the bytes that were read to the file the stream later appends to. A rename over the target between the check and the open defeats the encoding check.

I'll open the stream first and use its descriptor as the reference. If `fstat` on that descriptor does not show a regular file, there is no mark to look for, so pipes, FIFOs and devices keep their current behaviour. Otherwise I read the start through a descriptor of its own, via a helper in `CheckedFile` that confirms it is the same file as the stream's. I can't open one descriptor for both reading and writing, because on a FIFO that would make the writer its own reader. If the helper finds the path now leads elsewhere, it throws `std::system_error`, which I turn into `WriterErrors::streamNotCreated`. Nothing may be written before the check passes.

The test links `utf8.csv` to the target. A thread keeps hard-linking the UTF-16LE file and then the UTF-8 file to a swap name and renaming it over the target, so the target always exists. After 1000 appends, some of which may throw `CSVWriterError`, the UTF-16LE file must keep its size. The UTF-8 file must grow by exactly two bytes per successful append over its 8 bytes, which shows a failed attempt writes nothing.